The end-to-end test that sends a signature file checks that the signature appears by counting non-white LCD pixels one by one against an arbitrary threshold of 50. It is slow, the number means nothing, and a failure gives no hint. I want a plain check that the display is no longer blank after sending, with a clear failure message.

After running "clear" and then "send-sig", the test calls a helper, NonWhitePixels, that walks every pixel of the engine's snapshot LCD through pixelColor and requires more than 50 to differ from white. The only point is "something got drawn on a cleared screen", so the 50 is a guess, and the per-pixel QColor lookups make it a slow way to ask that. I will delete the helper, since nothing else in the file seems to use it. In its place I build a white QImage and compare the snapshot against it with EXPECT_NE, adding the message "the signature is drawn".

QImage equality also compares size and format, so the blank has to match the snapshot on both. Otherwise the check passes without a single pixel drawn. I take the size and format from the lcd image already in scope in the test. I still need to confirm it matches what Snapshot().lcd returns. The check is looser than before: one non-white pixel is enough. That fits, because "clear" runs first, so a blank screen is the real failure.